When a stream is opened through playlists, a playlist that names itself with a different case, default port or fragment is not recognised as an address it has already seen. Such a loop should be caught at once. For that, URLs need to be compared as one address, and a test should pin down which forms count as equal.

Today OpenAddress records both the raw URL and ResolveUrl's normal form in `visited`. ResolveUrl doesn't fold host case, drop ":80" or ":443", or strip a "#fragment". So "HTTP://Radio.EXAMPLE:80/live" and "http://radio.example/live" are treated as different addresses, and a self-naming playlist keeps going until the depth limit. I'll add a NormalisedUrl next to ResolveUrl in the URL helpers, built on libcurl's URL handle. It lowercases the host, clears the fragment, and reads the URL back with CURLU_NO_DEFAULT_PORT. If the URL doesn't parse, it returns the input unchanged. OpenAddress then inserts just that one form into `visited`.

The test in this file has to pin both sides. Case, an explicit default port, a fragment and leading whitespace all collapse to the same form, and so does https with 443. The path's case, a non-default port, the scheme and the query still separate addresses. Path case matters because servers treat paths as case-sensitive.